Two database test suites each build their own sample NFCe record, and the Firebird event store tests also build their own CFe sale. The NFCe copies already differ: one uses a plain serial and never sets Coo, the other uses a serial with a quote and sets Coo to 0. This drift means the suites quietly test different data and must be edited in two places. I want one shared set of sample NFCe and CFe records used by both suites, so the prepared-statement tests and the event store tests start from the same values.

Right now the prepared-statement tests have their own `baseNFCe()`. It fills Unidade 12, Serial "PDV0001", the protocol, key and date fields, and leaves Coo unset. `SatRowsAndAnswersAreThoseOfTheLiteralText` builds its `RCFe` field by field. The Firebird event store tests have `sampleNFCe()` and `sampleCFe()` in an anonymous namespace. Their NFCe matches `baseNFCe()` except for two things: its Serial is "AB'C" and it sets Coo = 0. Its CFe matches the hand-built sale except for Serial "900004019" and a March date. So there are two copies of almost the same data, and they have already started to drift apart.

I'll move both builders into a shared `fixture.h` as `dbtest::sampleNFCe()` and `dbtest::sampleCFe()`. The Firebird suite keeps its short names with using-declarations, so its test bodies stay as they are. This file includes the header and calls `dbtest::sampleNFCe()` where it used to call `baseNFCe()`. I could instead keep `baseNFCe()` and have the Firebird tests copy it. But that keeps two definitions, which is the very thing causing the drift, so I'll take the event store versions as the canonical ones.

That choice changes what this file's NFCe cases see. Every case now starts with Serial "AB'C". I'll rename the "plain" case to "plain (a quote in the serial)" so its trace says what it really checks. The "quotes and empty texts" case no longer needs to set Serial itself; it keeps the empty Justificativa and the "O'Brien ''" Motivo. As a side effect, every NFCe case now compares the prepared and literal paths with a quoted serial, which is a stronger check. Coo is now set explicitly to 0. Before, it kept whatever default `RNFCe` gives it, which I should check is also zero so the rows stay comparable. The loop in `OneStatementPerTextAndValuesCounted` changes only Numero, so the new serial should not affect its statement and value counts. I still need to confirm the counts it asserts don't depend on the serial.

For the Sat test I'll start from `dbtest::sampleCFe()`. Then I override only what really differs: Serial "SA'T " (with its quote and trailing space) and Data 2024-02-29. Unidade, Coo, Hora, Chave, Numero, Sat and Operacao "A" in the shared sample equal what the test used to set. The cancellation copy still flips Operacao to "C". In the same change, the Firebird driver's `executeReturningInteger` and `queryInteger` merge into one private `singleton` helper, and only the writing path marks the transaction as written.

The tests themselves should still pin the same thing. For every case, the row the prepared insert stores and the answer the prepared exists check gives must match those of the literal SQL text. Both suites should build and pass against the shared samples. Any later change to a sample field should then apply to both suites at once.